A player's name, taken from the settings or the command line, becomes the name of their saved-game file. Today only forward slashes are replaced, so a backslash, "..", or an embedded NUL can still place or touch a file outside the save folder. Only plain names should become files. File deletion should likewise stay within the intended folder.

Right now the declarations in this header are only IsFolderWritable and the read-only and find helpers. clsPlayer::SetMyOfflineName builds the autosave path by replacing "/" with "_" and appending ".txt". That misses backslashes, "." and "..", and NUL. Rewriting names into something else invites collisions, so I would rather reject anything that is not a plain name. FileNamedIn returns an empty path for a rejected name, so that name gets no saved game. I still need to check that every reader of m_strAutoSaveFn treats an empty string as "nothing to save". Names like "...", "a..b" and "Jean Paul" must stay valid.

For deletion, I want a helper that removes only a regular file that is not a symlink and whose canonical parent equals the canonical folder. Then "sub/../patch.exe" is removed, while a link, a subfolder file, a directory, a missing file, or an escape through ".." is not. Separately, IsFolderWritable probes by creating a file, so I note that Paths keeps the answer for the last folder it probed. Tests should pin down the name table, the deletion cases, and a probe count of one per folder.